The trailing comments on the fields of the `BracketCase` struct sit only one space after their code. This breaks the two-space spacing before end-of-line comments that the rest of the code follows, and a formatter check would flag it. Align them to match.

The `BracketCase` struct holds the test cases for a refused bracket: keys, line, bracket, value and shown. Each field has a trailing comment, and the comments on `value` and `shown` sit one space after the semicolon. The longest fields, `value` and `shown`, set the column, so every comment starts one space past them. The common style, and probably the project's formatter setting, wants at least two spaces before a trailing comment.

The fix is whitespace only. I move every comment one column right so each still lines up with the others. The continuation line under `value`, which explains "+1a1a2" as 1 1/2, must move by the same amount so it stays under the text it continues. No field names, types or comment wording change, so the struct and its uses compile and behave the same. No new test is needed beyond the existing suite still passing, and a formatter dry run on the file should report nothing.